The readiness forecast is slower than it needs to be. Every run ahead to the exam copies the whole question memory before it simulates, and a forecast can repeat that run many times. There is the run at the student's pace, one at a pass of the element a day, and then a bisection for the pace that would reach the goal. With a large pool that is a full copy of every question per run. The forecast should give exactly the same dates, readiness and needed pace while copying the memory only once per forecast.

Today `forecast` calls `runAhead` once at the student's pace. When the goal is short and the search budget (`work * kForecastSearches <= kForecastSearchWork`) allows, it calls it again at `most` and then bisects between the floor of the pace and `most`. Each `runAhead` begins with `std::vector<StudyQuestion> questions = m_questions`, so every call pays for copying the whole memory. In practice a run answers only the questions the candidate search picks, so most of each copy is never touched.

My plan is for `forecast` to make one copy and pass it by reference to `runAhead`. I'll wrap that in a small `runAt` lambda so the three call sites stay readable. The catch is that each run must start from the true memory, so `runAhead` has to leave the vector exactly as it found it. I'll have it record which question indices it answers, once each, using an `isAnswered` flag vector next to an `answered` list. Before returning it copies those entries back from `m_questions`. I could restore the whole vector, or build a fresh copy per bisection step, but both bring back the cost I'm trying to remove. Tracking the touched indices costs one char per question plus the list.

Every exit has to restore. `runAhead` returns early when readiness reaches `kForecastGoal`, and otherwise it falls through to the end after the last session. Both paths need `putBack()` before returning. Readiness is read through `probabilityOf(questions, ...)` before the restore, so the value returned still reflects the simulated state. I need to be sure the only writes to `questions` go through the `StudyQuestion &question` reference taken from `found.gains[pick].second`. The `candidates` call takes `questions` as const, so it shouldn't mutate it, but I'll look over the loop body for any other writer. The restore copies from `m_questions`, so it relies on `forecast` having copied `m_questions` in the first place, and on nothing changing `m_questions` during a forecast. `forecast` is const, so that should hold.

The header comment on `runAhead` changes to say it works on `questions`, a copy of the memory, and leaves it as it was. The signature gains the reference parameter in front. Nothing else calls `runAhead` as far as I know, but I'll grep for it.

Tests should pin down that the results are unchanged. The forecast tests in the engine suite, with all-right and half-right histories, already check reached dates, readiness and needed pace. The bisection case matters most, because any state leaking from one run into the next would shift the needed pace. A check that a second `forecast` call gives the same result would catch a missed restore.